JobReading, along with the job-file reading, merging and design types, now sits in its own labels namespace, and the spooler code that names them unqualified no longer finds them. The fate of a job must still be decided from how its file was read, with every reading kept on the same fate.

fateOf switches on job.read.reading and maps each JobReading value to a JobFate. Read becomes Remove once the job has a delivery and Hold before that. Incompatible, Unreadable and TooLarge become Hold, InUse becomes TryAgainLater, and Vanished and NotAJob become Nothing, with Hold after the switch as the fallback. This code lives in velmora::spooler and names JobReading bare. Now that the enum belongs to the labels namespace, the bare name probably stops resolving here.

I am going to qualify each case label as labels::JobReading. A using-declaration at the top of the file would also work, but it would hide which layer owns the type. The engine code is being spelled out the same way for readJobFile, mergeBlocks and PreparedDesign, so explicit qualification keeps everything consistent. The mapping itself stays exactly as it is. A test should run each reading through fateOf, plus Read both with and without a delivery, and confirm that every fate is unchanged.